Two test suites for the drawing view, the live-move tests and a drawing-view test, each keep a private copy of the same pixel helpers. These are the view's device pixel ratio, a grab of the window's pixels under the view, and a blank image of the view's size at that ratio. The copies can drift apart, and a new suite would need a third copy. The shared view fixture should provide these helpers once so every suite compares pictures the same way.

In LiveMoveTest I have Ratio(), which reads View().devicePixelRatioF(), and OnScreen(), which returns nullopt unless the ratio is 1 and otherwise grabs the window through the screen at the view's offset. FreshPaint builds a premultiplied ARGB image of the view's size scaled by the ratio and sets its device pixel ratio. The other suite repeats the same code word for word. The natural home is ViewFixture, which both suites already derive from. It gets Ratio inline in the header, plus OnScreen and a new ImageOfTheView that builds and returns the sized, ratio-tagged image. Each caller still fills the image with its own colour, black here and the palette's window colour in the other suite, so filling stays out of the helper.

In this file I drop the QScreen and QWindow includes, which move to the fixture's source. I keep QImage and optional, because FreshPaint still returns a QImage and other code in the file may still use optional. Behaviour should not change. The existing comparisons at ratios 1, 1.5 and 2 should pass as before, and OnScreen should still yield nothing at ratios other than 1.